The misbehaving-disk tests check the same promise twice, in two separate table-driven tests. One covers memory running out anywhere in a search, which must fail with ENOMEM. The other covers a folder read that fails part way, before or after the pool has started, which must fail with EIO. Both run the same steps: break the disk, expect findfirst to fail with a given error, and expect the next search to list as before. I want these folded into one test whose table gives the expected error for each case, so the shared promise is stated and checked in one place.

Today there are two tests with nearly the same body. MemoryRunningOutFailsTheSearchWithEnomem walks a table of cases, each with a what, a Misbehaviour, an ExaminePolicy and a counterFails flag. For each case it runs findfirst under a MisbehavingDisk, expects a nonzero return and LastFindError equal to ENOMEM, clears the progress callback with SetFindProgress(nullptr, nullptr), and compares a fresh Serial search against the healthy listing. ReadFailingPartWayFailsTheSearch, further down the file, does the same with a smaller table: it builds a Misbehaviour with a 50 microsecond stat delay, sets readsBeforeFailing, and expects EIO. The only real difference is the expected error code. The promise both make is the same: a search that fails part way fails with its own error, nothing is thrown past findfirst, no thread is left running, and the next search works.

The simplest fix the code itself suggests is to add an error field to the existing Case struct and move the five read cases into the first table. I prefer that to a shared helper called from both tests, because the table is already the way this file states its cases, and one loop means the clean-up and the healthy comparison run the same way for every failure. I'll rename the test to FailingPartWayFailsTheSearchWithItsError and widen its comment to describe both kinds of failure, both before and after the pool has started.

To keep the merged table readable, I'll add a small lambda, readFails(after). It returns the Misbehaviour the old read test built inline: a 50 microsecond stat delay, empty fields otherwise, and readsBeforeFailing set to the argument. The two counter cases both spelled out a 200 microsecond delay, so I'll pull that into a named slow constant. The existing ENOMEM cases keep their misbehaviours, policies and counterFails values and just gain ENOMEM as their expected error. The read cases bring over their reads-before-failing counts of 0, 2, 12, 12 and 12, with the same policies as before: WhileReading, WhileReading, WhileReading, the slow-stats pool policy {0, 0, 100}, and Serial. All of them have counterFails false and expect EIO.

One behaviour changes for the read cases. They now pass through the shared loop body, so SetFindProgress(nullptr, nullptr) runs after each of them, which the old test never did. That should be harmless, since clearing a callback that was never set ought to be a no-op, but I'll check that SetFindProgress tolerates it. I also need to confirm that the lines of the loop I'm not touching still call MakeTree per case, as the old read test did, and that a counterFails of false means no failing counter gets installed. Otherwise the read cases would run against a different setup than before.

The assertion itself becomes EXPECT_EQ(LastFindError(), c.error). SCOPED_TRACE on c.what still names the failing case. I'll reword the read case descriptions slightly, to things like "a read before the pool starts", so they read naturally next to the ENOMEM ones.

The test should pin down the same things as before, with no coverage lost. Every ENOMEM case still expects ENOMEM. Every partial-read case still expects EIO, both on the first read and after the pool has started. After every case the healthy Serial listing comes back unchanged. I'll delete the old ReadFailingPartWayFailsTheSearch entirely, so the namespace ends right after the moved-names test.